When a key opens an object's popup menu in a plot, the handler or the chosen item (for example the editor, which can load a property file or remove the object) may free the data view. The data view's key handling then keeps touching freed state, which can crash. The view's key handling should stop cleanly when the view is freed during the popup.

Right now TkPlotDataView::KeyDown calls the base TkPlotLayoutObject::KeyDown. That eventually calls the owner's DoObjectPopupMenu and may pop up a menu. Afterwards, on Escape, it reads FZoomBoxActive and, if it is set, clears it and calls InvalidateNow. If anything in that chain freed the view, those are accesses through a dangling this. The same pattern shows up in the axis, the data cursor, the toolbar and TkPlotObject's own MouseUp and KeyDown. So I want one liveness token on the object, reset at the start of BeforeDestruction, and a small weak reference to it, TkPlotObjectRef, taken before the risky call.

Catching the free some other way, such as reading FDestroying afterwards, would itself read freed memory. A weak reference survives the object. Here I take the reference before calling the base, and then make the Escape branch require it to be alive. A test should open the popup with a key, free the view from the handler or menu item, and confirm that nothing reads or writes the view afterwards. It should also confirm that Escape still cancels an active zoom box when the view survives.